Across the UI, every widget that needs a bold caption or a different point size repeats the same three- or four-line sequence: copy its font, change the weight or size, and set it back. The copies drift in style, and one screen uses its own button-only helper. Making a label bold or resizing text should be one readable, consistent call wherever it is needed.

In DateListPanel's constructor, the caption and instruction labels each copy their font, call setBold(true) and set it back. The grid copies its font only to set the point size to 10. The same sequence recurs in the romaji panel, the weekly chart, the calendar panel, the JAHIS review dialog, the record screen and the remaining screen. Sometimes size and bold are set together, and sometimes only the size. The record screen has its own SetButtonBold for buttons. I want two small helpers in a shared ui/fonts.h. SetBold takes a widget and defaults to bold, with a false case so the record screen can unbold a button after its last press. Sized takes a font, a point size and an optional bold flag, and returns a copy. That lets callers keep setFont explicit, and the record screen can keep the font in a const for reuse.

Behaviour must not change. Sized with no bold argument must leave the weight alone rather than clear it. Relative sizes such as pointSize()+2 and std::max still read the current font. A test should check that each widget ends with the same point size and weight as before.